The text readers for PG records (the integer reader and the Mann 3600 reader) go through every byte of their input files, and the per-byte step is slower than it should be. Each byte's class and translated character come back through an output pointer, and the reader's file and translation tables are reached through the reader object on every call. Because of this the compiler cannot keep those tables in registers across the loop. Per-byte parsing should be as cheap as possible, and the readers' behaviour must stay exactly the same.

Right now PgTextParser::Next takes a char* out-parameter. For each raw byte it calls BufFileGetByte(r_.file_), looks the byte up in *r_.code_table_ and the result in *r_.class_table_, and skips kPgClassSkip bytes. It folds EBCDIC-variant digit classes (char_class >= kPgClassDigitMinus) into kPgClassDigit after recording r_.ebcdic_variant_. Then it writes the character through the pointer and returns the class. The trouble is aliasing. A store through a char* may touch any object, including the PgReader that holds file_, code_table_ and class_table_. So after each write the compiler has to reload r_.file_ and the table pointers on the next iteration. The write to r_.ebcdic_variant_ likewise goes through the reader. In a loop that runs once per byte of the file, those reloads add up.

My fix has two parts. First, Next returns the class and the character by value in a small struct, so nothing is stored through a pointer of unknown target. Second, the parser caches the file pointer and references to the two tables as const members, set in the constructor from the reader. Because file_ is a BufFile* const and the tables are const references in the parser itself, the compiler can keep them loaded. I'm not switching to std::pair, because named fields read better. Callers unpack the result with a structured binding (const auto [char_class, c]), which also removes the old char c = 0 setup. Next's end-of-file case returns kEnd together with a zero character, matching the old initial value callers had.

Caching assumes the reader's file and tables do not change while a parser is alive. The parser is built once per record read, so that probably holds, but it still needs a check that nothing reassigns file_ or swaps code_table_/class_table_ in the middle of a record. HasFile, EndResult and SkipComment should all use the cached file_ for consistency. SkipComment still reads the comment and quote bytes through r_. The ebcdic_variant_ write also stays on r_, because it is state the reader must keep. The two callers, ReadTextPgRecord and ReadMann3600Record, need the new call form. Any other callers of Next elsewhere would need the same update.

Tests should confirm the behaviour is unchanged. Skipped bytes must be ignored, EBCDIC-variant digits must come back as plain digits with the variant recorded, and end of file must still yield EndResult. Comments must still be skipped up to their end byte. Both readers should be run on existing sample files, and the parsed records should be identical to before.